The test sources do not match the project's formatter output. In this test file, some includes are out of alphabetical order, and one `QTest::qWaitFor` expectation runs past the column limit. A formatting check, or a later run of the formatter, would rewrite these lines and produce noise in unrelated changes. The file should come out of the formatter unchanged, with no change in what any test checks.

Two things in the file break the formatter's rules. In the Qt include block, `QPlainTextEdit` and `QTableWidget` sit above `QMessageBox`, which is out of alphabetical order. In the local include block, `socket_test_support.h` comes after the `support/` headers instead of before them. Separately, the `EXPECT_TRUE(QTest::qWaitFor(...))` line in `DashboardSharesTheAddressesAndShowsTheActivityAndTheLogs` is too long for the column limit.

The fix is to do what the formatter would do: sort both include blocks and break the long expectation after `EXPECT_TRUE(`. I won't reword the lambda or move it into a named variable, because that would change code the formatter would otherwise leave alone. The streamed `<< cell(1)...` diagnostic stays where it is.

Other test files probably have the same kind of over-long `PumpUntil` and `ASSERT_EQ` lines and get the same wrapping treatment. Reordering includes is probably harmless here, since each header should stand on its own, but it is worth a build to confirm. No test should change. The test is that the suite still passes and the formatter reports nothing for this file.